The table-driven tests declare a one-off anonymous struct for each case table and then read every field through `c.` in the loop. This is wordy, and the table's shape ends up far from where its fields are used. The command-line parsing test should use the same compact, consistent form as the other table-driven tests, which are being tidied the same way. What each case checks must stay exactly the same.

Right now `ActionsDemoAndWhatIsPrinted` declares a local struct with `arguments`, `action`, `demo` and `saying`. It fills an array of those with brace-initialised rows, and the loop reads `c.arguments`, `c.action` and so on. The struct exists only to give the fields names, and the loop is the only place those names are used. I'm turning the array into `std::tuple<QStringList, Action, bool, QStringList>` and unpacking each row with a structured binding under the same four names. The names stay next to their use, and the loop body stays the same apart from dropping `c.`. I could keep the struct and still bind its fields, but that keeps the declaration I'm trying to remove. The other test files are getting the same tuple-and-binding form, so this matches them.

The brace rows have to still convert to the tuple. Empty `{}` should become an empty QStringList, and `Action::Run` and the bools map in element order, so the row order must match the old field order exactly. That order is arguments, action, demo, saying. I should check that `<tuple>` is available, directly or through an existing include. Behaviour should not change. `SCOPED_TRACE` still uses the joined arguments, `demo` is still checked only when the action isn't Refuse, empty text still goes with Run, and each expected fragment still has to appear. Running the suite and getting the same passes is the check.